The core can now ask the front end to open modal boxes such as Options, Dictionary, Log, About, Statistics and the quit question. It names each box by a numeric value, but the web page has no way to learn those values. The generated JSON that the page reads should list every box by name with its number. Then the page can map the core's requests to its own dialogs without hard-coding numbers that could drift.

This generator program writes one JSON document from core definitions. It already emits the menu, sprites, message-box flags, option choices, the dictionary edit limit and the game log file name. The core's shell interface now has a Box enum and an OpenBox call, and the page has to turn the integer it receives into the right dialog. Hard-coding those integers in the page's JavaScript would break silently if the enum were reordered. So I emit them from the enum itself, as I already do for the message-box flags: a Boxes writer under a "boxes" key, mapping each name to static_cast<int32_t> of its value. I'll include core/shell_ops.h for the enum.

The names match the enumerator spellings, which are also the spellings the test shell's BoxName records, such as "OpenBox(Options)". That keeps the page, the tests and the core on one vocabulary. The one risk is a new enumerator that nobody adds here. The list has to cover all ten current boxes, HowToPlay included, even though that box is the page's own. A test should check that the generated JSON has a "boxes" object whose ten entries equal the enum's values, and that the keys written before it are unchanged.